Two `if` conditions in this file, in `FirstChildText` and `SaveResponseFile`, are wrapped across two lines even though each fits on one line under the project's wider line limit. That is inconsistent with the rest of the formatted code. The conditions should be reflowed to single lines, with no change in behaviour.

`FirstChildText` rejects a first child unless it is pcdata, cdata or a comment. `SaveResponseFile` throws when the file cannot be opened, when the write is short, or when the flush fails. Both conditions break after an `&&` or `||` and continue on an indented line, which looks like formatting done for a narrower column limit than the one the project probably uses now. A formatter run with the current settings would probably join them, so the file drifts from what the tool produces.

Joining each condition onto one line keeps the operands, their order and short-circuit evaluation unchanged. I am not adding parentheses or pulling parts out into named booleans, because either would be a real edit beyond the layout fix. No other code or tests need to change. Existing tests for comment-split text and for write failures should pass as before, which is the only thing to confirm.